The change-feed test file has a few calls that the formatter breaks into tall, awkward shapes. These are the rename helper's PATCH and, in the ordering test, the PUT that creates controller 1/3 and the DELETE of controller 1/2. Each is an ASSERT_EQ with the status comparison pushed several lines below a nested header list. They are hard to scan, and it is easy to lose which status belongs to which request. The requests, their headers, bodies and expected statuses should read at a glance, with the test's behaviour unchanged. This matches the readability cleanup under way in the other test files.

Today Rename sends a PATCH with If-Match taken from Etag(controller) and a merge-patch content type, and asserts 200. The headers are inlined as a braced list inside the Send call inside ASSERT_EQ, so the formatter wraps it over six lines and leaves ".status," and "200);" stranded at the end. The ordering test does the same twice. Its PUT to /api/controllers/1/3 carries If-None-Match "*" and a JSON content type and expects 201. Its DELETE of /api/controllers/1/2 repeats the path once for the URL and once inside Etag(), and expects 204.

I can pull the header lists into named const std::vector<Header> locals before the call, called headers in Rename and create in the test. I can also name the deleted path once. Then each assertion fits on one line with the status right beside the request. A braced list can't be bound straight to auto as a vector, so the explicit type is needed. That should be the same Header type Send already takes, and I'll double-check that it is. I'd rather not add a new helper for PUT or DELETE. Only one call site each would use it, and the other test files add a new helper only where several call sites share it.

Order matters in the test. Etag(deleted) must still be fetched just before the DELETE, after the PUT, so the precondition reads the current tag. The account row added afterwards and the rename that follows stay where they are. No new test is needed. The existing assertions on 200, 201 and 204 and the feed-order checks that follow must still pass unchanged, and that is what pins this down.